On a folder we joined, the context menu offers "Filter: Genre" with one checkable entry per value. The end-to-end test picks those values by calling the menu's command handler directly, so it never passes through the popup a user sees. It cannot tell whether the check mark and the stored rule agree. It also never checks that choosing an already-checked value removes its rule. The test should choose values the way a user does, through the opened popup. After each choice it should check the stored rules and the listing, including a value chosen a second time, which must drop its rule and bring the hidden file back.

Today the `filter` lambda in BUsesTheMenuOnTheFolderItJoined builds the menu, calls `QueryContextMenu`, checks the caption "Filter: Genre", and hands `InvokeCommand` the entry carrying the value. That path skips the popup. When a user picks a checkable entry in a real menu, the entry's check state flips as it is triggered. Calling the command directly probably does not flip it. So the test passes whether the rule code reads the mark correctly, reads it backwards, or ignores it. The add-only sequence, Rock then Pop, cannot reveal any of these mistakes.

I want `filter` to call `Popup(QPoint(0, 0))` and expect true. While the popup is open, it should select the `miAttribute1` entry holding the value from `*frame.ContextMenu`. The popup probably blocks, so the selection has to be queued before the popup opens. That calls for a small helper in a shared test header, and the context-frame tests can use it too. I keep the caption check after the choice. I also want a direct read of what was saved. A `stored_rules` lambda will open the share's key under SOFTWARE\Harlund\VaskFolders\Shares\ read-only and return its MatchAttr string. If the key is missing, it returns a visible placeholder, so a failure names the cause instead of crashing.

The test should pin down three stored values. After Rock, MatchAttr is "Genre=Rock;". After Pop, it is "Genre=Rock;Genre=Pop;", with the order and trailing separators kept. After Pop a second time, it goes back to "Genre=Rock;". That last step proves that removal takes out only the toggled value. The listing must follow each step. The song disappears, comes back with Pop, and disappears again when Pop is unchecked, while report.txt stays visible throughout. The Properties step afterwards stays as it is.